Moving the focus away from the current control is written out twice, once when focus is set directly and once when it is set deferred, and the two copies have already drifted. The deferred path sends the old control its kill-focus event and "killfocus" notification but leaves that control recorded as the focus until the next paint. Both paths should give up the old focus the same way: same event fields, same notification, same checks for deletion, and no focus recorded afterwards. Future fixes should then land in one place.

Today SetFocus and SetFocusDeferred each build an EventKillFocus event themselves. The event carries the new control as sender, the tick count and m_lastMousePos. Each sends it to the old focus under a CControlWatch and then, if the control still exists, sends "killfocus" through SendNotify. They bail out if the manager is gone. The one real difference: SetFocus then sets m_focus to nullptr. SetFocusDeferred does not, and only adds a check that the new control survived. So between a deferred request and the next paint, m_focus still points at a control that has already been told it lost focus. That looks like drift between copies, not a choice.

I'll move the sequence into one private member that takes the new control as the event's sender. It returns false when the manager is gone, and on success it leaves m_focus null. Both callers return on false. SetFocusDeferred also keeps its own check that its control is still alive, because the handlers may delete it. I'll declare the new member next to FindTabStop in the focus section of the header. A free function would not work well, because the sequence needs m_focus, m_lastMousePos, SendNotify and the watch on this manager. The guard sits inside the member, so when nothing holds focus it returns true, and the deferred path still reaches its null-control check. That check cannot fire then, because the function already returns early for a null control.

The watch now covers the old control. Both callers keep their own watch on the new control, and since the same manager is watched, ManagerGone should behave the same as before. That is worth confirming. A test should check several things. After SetFocusDeferred, the old control is no longer recorded as focus, and the tab stop before the target still takes over at the next paint. The kill-focus sender is the new control. If the old control deletes itself in its handler, no notification is sent for it. If the manager is destroyed in either handler, neither path touches it again.